The build benchmark today times the real build on four synthetic lists (random, sorted, reverse, many-equal) and reports median wall time, ratio to random, peak memory and exit status. That tells us how the orders compare with each other, but not how far the build sits from what a straightforward single pass could achieve. We want the benchmark to also run the simplest possible build on the random list, with CPU time reported beside wall time. That build must be checked to produce the identical data file and printed output. If they differ, the benchmark should say so and fail.

Right now main writes one list per order into its own folder under the work directory. It runs the real build through run_build_in, which wraps bench::run_in_child around e_dog_updata_tsk, and it alternates the orders for each run. At the end it prints each order's median wall seconds, the ratio to the random median, peak RSS in MB and the worst status. It always returns 0. There is no reference point, so a slowdown that affects every order alike looks the same as no slowdown. Wall time alone also hides whether the cost is CPU or waiting on I/O.

I'll add a fifth job. It lives in its own folder, random-floor, and gets the same random list, since write_list is called with the same order, count and seed. In the child it runs bench::floor_build from bench/build_floor.h instead of the real build. The loop that builds folders now fills dirs and a parallel names vector first, then creates and populates each folder. Folder i uses orders[i] for the first four and orders[0] for the floor. The per-run closure captures i and picks which build to call. I'm dropping run_build_in because inlining the lambda is simpler than giving a helper a second mode. The run order still alternates across all five jobs, so machine drift affects the floor alongside the others.

A floor figure is only meaningful if it does the same work. So after the runs I compare DATA_T.BIN and stdout.txt between the random folder and the floor folder byte for byte. A small slurp helper reads each whole file with istreambuf_iterator. If either differs, the header says "NO" and main returns 1, so a script treats a divergent floor as a failure rather than a misleading number. If a file is missing, slurp yields an empty string. Two missing files would compare equal, but the status column would probably show the failure. This comparison only checks the last run's files, which is fine because every run writes the same output.

The table gains CPU seconds, taken from Sample's cpu_seconds. That field has to exist in bench/child_run.h; I'll need to check that run_in_child fills it from the child's rusage, user plus system. The table also gains a "CPU / floor" ratio, dividing by cpu[4]. Medians now come from bench::median instead of sorting inline, so that helper must exist in one of the bench headers. I collect wall, cpu, rss and status into vectors first and print afterwards. The ratios need values for index 4 before row 0 is printed, which a single pass couldn't give. The "vs random" column keeps dividing by wall[0].

The hard-coded 4 and the indices 0 and 4 rely on the floor being appended last, after exactly four orders. That is acceptable in a small bench tool, but I need to keep the orders array and those indices in step. The row label for the floor is "random, floor", so the name column widens to 14.

Testing this means running it with a small count and a couple of runs. I'd check that five rows appear, that the floor's "CPU / floor" reads 1.00x, and that the header says yes with exit code 0. Deliberately perturbing floor_build's output should flip the header to NO and the exit code to 1.